On POSIX, any file or folder in the working folder named like a bare "COMn" takes over that port name. A stray empty file called COM3 stops "COM3" from opening /dev/ttyS2. Only a character device of that name, such as a link to a USB adapter, should win. Otherwise the name should still mean the serial device.

Today DevicePath returns the name as it stands whenever symlink_status says something of that name exists, and it does this before it checks for a bare COM number. So a plain file, a folder, or even a dangling link called COM3 hides /dev/ttyS2. The test suite even pins this down as correct ("an existing file of that name passed over"). The point of honouring a local COMn is the DOS habit of linking a name to an adapter. What I actually want to recognise is a character device. I'll move the check inside the BareComNumber branch and use std::filesystem::status, which follows links, with is_character_file. I won't keep the broader exists test. Names that aren't bare COM numbers pass through unchanged either way, so they need no filesystem probe at all. A broken link or a status error simply falls back to /dev/ttyS(n-1).

The header comment for DevicePath needs rewording to say this. For the test, I'll keep COM3 as a stray file and add a folder COM4, both of which should now map to /dev/ttyS2 and /dev/ttyS3. COM5 will be a symlink to a pty slave, a real character device, and it should be returned as "COM5". The old COM4 row moves to COM2 so that the fixture doesn't collide with it.